When a profile picture is rendered at any side other than 512, each chosen look runs as a separate full pass over the picture. The cheap per-pixel colour looks (posterize, sepia, colorize, bw) therefore each cost a whole trip through memory. Large renders with several looks should get faster, and the pixels must stay exactly what the looks give one by one.

Right now ProfileTargets::ApplyLook takes one row. Its callers, such as WithLooks, loop over the set looks and call it once per look. At scale 1 it runs the look's stated apply. At other scales it finds the look's short name through ScaledLooks::LookIndex and calls ScaledLooks::Apply for that single row. Because each call sees only one look, the scaled path cannot hold a colour-only look back and fold it into the next look that reads the picture. The header describes this folding for ScaledLooks::ApplyChosen, which needs the whole set at once. So I am replacing ApplyLook with ApplyLooks, which takes the bitset. At scale 1 it keeps the old behaviour exactly and runs each set row in table order. At other scales it builds a ScaledLooks::Chosen from the rows whose keys map, skipping keys where LookIndex gives a negative index, just as before, and applies the whole set in one call.

The header comment, WithLooks, LookLikeness and the benchmark move to the set form. The order of looks across the two tables probably needs a check. A parameterised test should pin down that ApplyChosen on several chains, including all thirteen, matches Apply row by row, channel for channel. It should cover odd sizes and scales 1, 1.5625 and 2. The fuzzer should also take random sets.